The SVG writer and the PDF renderer each carry their own copy of the code that splits a dash-cut path into subpaths and works out each piece's starting dash phase. The two copies can drift apart, so both exporters should share one definition of how dashed pieces are split and phased.

Right now SvgWriter::draw walks cut.path, splits it at each MoveTo, sums the dash entries into a period, and shifts each piece's phase by fmod of cut.offsets[piece] plus dash.phase. PdfRenderer::clipped_path does the same thing against stroke->dash and stroke->dash_phase. The reason for splitting at all is that a reader starts the pattern over at every subpath, so each piece has to carry the phase where it began. I'll move this logic into one dashed_pieces function next to the other dash helpers. It takes the ClippedPath, a span of entries and the phase, and returns DashedPiece values holding path and phase. A span lets the SVG side pass DashPattern::entries and the PDF side pass its dash vector without copying.

Both exporters then loop over the returned pieces. PDF still skips a piece when to_pdf_path fails. I'm keeping the behaviour exactly as it is, including fmod by the period with no guard for a zero period. Callers probably only reach this with visible dashes, but that is worth a look. A test should check that a cut path with several subpaths gives one piece per MoveTo, with phases equal to (offset + phase) mod period. It should also check that SVG and PDF output stay unchanged.